On JX6 meters the clock-correction page and its settings-menu entry are titled "Корекция хода часов", with one "р" missing. Every other generation already shows "Коррекция хода часов". The misspelling looks like a defect to users, and it makes JX6 screens differ from the rest for no reason. The page title and the menu label should read "Коррекция хода часов" on every generation, JX6 included, so that menu and page always match.

Right now `pageCaption` special-cases JX6: for `ClockCorrection` it returns `kJx6ClockCorrection`, which holds the misspelled "Корекция хода часов". For everything else it indexes `kCaptions`. The CORTIME row in `kSettingsRows` carries the same misspelling in its first column, while its second column already has the correct spelling. The comment says the point is that the JX6 menu and page agree. They do agree, but only because both are wrong. My plan is to fix the spelling at the source rather than add another override. I'll drop the JX6 branch and its constant, and correct the first column of the CORTIME row. Then the menu label and the page caption both come from the correctly spelled text, and they still agree.

Once the branch is gone, `pageCaption` no longer uses its `Generation` argument. I'll leave the parameter unnamed rather than change the signature, so callers don't need to change. `isJx6()` is probably still used elsewhere, so I won't touch it. I still need to check whether other code, such as tests or fixtures, compares against the old misspelled string. A test should check that `pageCaption` for `ClockCorrection` returns "Коррекция хода часов" for JX6 and for at least one other generation. It should also check that the CORTIME menu label equals that page caption.